The service gives no measurable view of its own health. Nobody can tell whether the MQTT broker link is up or down. Nobody can tell how long an inbound device message waits before it is handled, or how many messages are thrown away because the inbound queue is full. Today the only trace of these is scattered log lines. Operators need counters and link-state gauges so that broker outages and overload-driven drops show up on dashboards and alerts, not only in grepped logs. The same need exists for the NATS, MySQL and Redis links.

In this MQTT session file, the Session callback already observes every link transition. connection_lost fires when the broker drops. The connect action's on_success gets past its start only once, because of the connected_.exchange(true) guard against Paho 1.2's double report. on_failure reports a failed connect. Each of these only posts work to the "Run_MqttServer" executor or logs. I want to record the MQTT link state right at these three points: down in connection_lost and on_failure, up in on_success. In on_success the recording must come after the exchange guard, so that the duplicate success is not counted. Recording it inside the posted lambdas would delay it and tie it to the executor, so I record it directly in the callback.

In ReceiveTaken, a message either goes to PostBrokerEvent or is queued with PostInbound. When the queue refuses it, the only trace today is a PrintlnError. I count that drop next to the log as a queue_full drop. To measure queue wait, the inbound lambda captures a receipt timestamp when the message is enqueued. It then opens a scoped metrics::Receipt when the lambda runs. The handler module's slow-lane re-post can then carry the original arrival time forward through Receipt::Current(), so the time spent re-queued is not lost. That handler, Reply and StopUnstored also gain outcome counters, because a received message should end as either answered or dropped.

The other links get the same treatment in their own files: the NATS callbacks, the orm Run loop (which sets reached from whether a connection was obtained and not broken), and the Redis dial and pipeline paths.

Tests should pin down three things. A double success report must leave the link up and record only one transition. A full queue must increment queue_full exactly once. A message re-posted to the slow lane must keep its first receipt time.